The reading-order tab test only walks the import review, calendar, consent, onboarding and settings screens. The feedback sheet and the diagnostics screen are never checked, so keyboard users could hit a jumbled Tab order there without the suite noticing. Both screens should be covered, with every button of the feedback sheet reachable by keyboard.

TabOrder.FollowsTheReadingOrder loops over a fixed list of PreviewScreen values. For each one it opens a PreviewWindow, checks that it is active, and for the calendar waits until "dayMediaGrid" is visible. Then it presses keys from the "veskSidebar" onward and compares the order in which focus lands with the reading order. Adding feedback and diagnostics to that list is most of the work. Diagnostics probably needs no preparation. The feedback sheet does: with an empty text, some of its buttons are probably disabled. Disabled buttons never take focus, so the walk would skip them and the test would only prove half the sheet.

For the feedback screen I therefore wait for the "feedbackText" QPlainTextEdit to be visible and put a short sentence in it before the walk starts. The sheet may be its own top-level window, so I search every entry in QApplication::topLevelWidgets rather than only app.window(). I keep the first match, and I use qWaitFor because the sheet may show up a little after the window does. The test should fail if the text field never appears, and should then prove that the sheet's buttons follow the reading order.